The rules for what each option's value may be are kept apart from the option table. Each option has its own hand-written check and error message, so they drift. --max-length accepts 0, and its message does not state the bounds. Each message needs to say what the option takes and, for numbers, the range allowed, all drawn from the table so that help, checks and messages agree. Bash completion also needs work: it should complete file names after "--list=", after abbreviated long options and for names with spaces. It should live apart from the help text.

Right now every OptionSpec carries a `takes` field and a `completes` field. The parser in the other file then runs a switch over OptionId to check each value and to choose one of several hard-coded "takes …" sentences. The count message says "0 or more" and the seed message gives its range, but the max-length message only says "a whole number of characters". Nothing rejects 0 there, because the old ReadNumber only checks that the value is digits. Empty file names are caught case by case. Each new option means touching the table, the switch and the wording, and they have already fallen out of step.

I want the table to say what kind of value an option takes and let everything else follow from that. A small rule per ValueKind records whether the value is a number, the least number or least text length, and the bounds phrase a message adds. Count allows 0 or more. Length allows 1 or more. Seed allows the full 64-bit range. File needs at least one character. Text may be empty, so --seed-text= stays valid. TakesOf derives Nothing, Value or OptionalValue from `value` and `valueOptional`, which removes the chance of a `takes` field disagreeing with the kind. WantsMessage joins the user's spelling, the option's own `wants` phrase and the kind's bounds. ReadValue records the word and checks it against the rule. I move ReadNumber here from the parser, because this is now the only place that reads numbers. I prefer this to a smarter switch because the switch is exactly the thing that drifted.

ReadNumber has to reject anything that is not plain decimal digits. from_chars already refuses a leading '+' or a space, and it reports overflow as an error, so 18446744073709551616 fails while 18446744073709551615 passes. The explicit '-' check and the empty check stay in, and so does the requirement that parsing stops at the end, so "12x" fails. RuleOf dereferences the result of find_if without checking it. Every ValueKind therefore needs a row in kKindRules, including None, and adding a kind without a row would break silently. A test should walk every kind.

The completion scripts don't belong beside the help text. I'm moving BashCompletion and ZshCompletion, along with Quoted and Summary, to a file of their own that reads the same table. The bash script there reads candidates one per line with mapfile, so names with spaces survive. It resolves an abbreviated long option to the one it names. It handles "--list=FILE" whether bash hands it over as one word or as three split at "=". Which options complete files is now just `value == ValueKind::File`.

Elsewhere, OptionSpec loses `takes` and `completes` and gains `value`, `valueOptional` and `wants`. The parser drops Wants and most of the Apply switch in favour of ReadValue and WantsMessage. The exclude option becomes a vector so that repeated --exclude options add up. HelpText only swaps its `takes` checks for TakesOf. I still need to look over every table row so each `wants` phrase reads well with its bounds appended.

Tests should pin down the following. --max-length=0 fails with the ", 1 or more" message. --count=0 passes and --count=-1, +1, " 1" and "1x" fail. The seed's upper limit passes and one past it fails. --exclude= and --list= with empty names fail, while --seed-text= passes. The help text still prints "=NAME" or "[=NAME]" as before. The bash script completes files after "--li=" and "--list =".